Two test suites each hand-roll their own fake plug-in side of an event channel: the device-location tests have one, and the platform event stream tests have another. The two copies have already drifted apart. One keeps the sink after a cancel, stores arguments only as a map and cannot refuse a listen. We want a single shared test fake that any suite can point at a named channel, so tests stop duplicating it.

Today the shared test support header has only method-channel helpers such as FakeChannel. The two event-channel fakes in the test files do mostly the same thing. The PlatformEventStream version counts listens and cancels and keeps the last arguments as a QVariant. It drops the sink on cancel and answers a "denied" error while `refuse` is set. The DeviceLocation version hard-codes the positions channel name and stores `arguments.toMap()`. It also keeps the sink alive after a cancel and has no way to refuse. I take the more complete one as the base. I add a channel name parameter to its constructor and put it next to FakeChannel as FakeEventStream. That needs the event_channel, memory and optional includes.

Because the shared fake keeps `lastArguments` as a QVariant, the location test has to call `.toMap()` before reading "accuracy" and "distanceFilter". Both suites then drop their local structs and name FakeEventStream, passing `kChannel` or `DeviceLocation::kPositionsChannelName`. The location tests now get a fake that resets its sink on cancel. Those tests only check listens and the sink while subscribed, but this deserves a look once they run. No new test is needed. The existing refusal, shared-subscription and ordering tests pin down the fake's behaviour for both suites.